When a screenful of pictures is about to be shown, its last pictures appear noticeably later than its first. Each decode thread makes the views' scaled copies of a picture before it takes the next decode, so the remaining pictures of the screen queue behind that copying. Pictures in view also get no precedence over background precaching or other decodes. Callers should be able to say that a load or precache is for a picture in view, so that it decodes first. The views' copies should come next, ahead of other pictures, and should still arrive together with their picture.

Today `ImageLoader::decode` hands one closure to `QtConcurrent::run` on `_pool`. That closure decodes the picture and closes the `CopyOrders` so no planner can be added after that point. It then runs every planner and makes each distinct scaled copy with `scaledCopy`, counting it in `_copiesMade`, all before it returns the `Done`. Every decode goes into the pool's queue the same way, so a picture the user is about to see has no more claim on a free thread than one being precached. `scaled` is the only job that already asks for a priority of its own, with a literal 1.

That is why a screenful fills in unevenly. A thread that finishes decoding the first picture stays busy making its copies, while the decodes of the screen's later pictures sit in the queue. Copies of a large picture can take a fair share of the decode time. Precache work queued earlier also competes on equal terms. The fix is to split one job into two and give the pool three priorities. Pictures in view come highest, copies in the middle, everything else at the bottom. I will name them `kInViewPriority`, `kCopyPriority` and `kNormalPriority`, and `scaled` will use the copy priority instead of its literal.

The caller states its wish through a new `Urgency` value (`normal` or `inView`). It passes through `load` and `precache` into `decode`, defaulting to normal so that existing callers keep working. The decode job runs at the priority that matches the urgency. After the picture, the job closes the orders and works out the list of distinct plans. It skips null images, empty sizes and sizes equal to the picture's, and drops duplicate plans using `CopyPlan`'s equality, which the old code already relied on. If any plans remain, the job spawns the copy work as a second task at copy priority and returns its future. The outer future is unwrapped, so the coroutine still awaits one `Done` that holds the picture and its copies together. When there are no plans it returns a ready future and no extra task is queued.

I considered simply raising the decode priority while keeping the copies inline. That would not help, because a thread still could not start the next in-view decode until its copies were done. Splitting the work costs something. The old comment liked making copies while the picture was still warm in that thread's cache, and a separate task may run later or on another thread. I accept that in exchange for the screen filling in sooner. Because of the priorities, copies still run ahead of normal decodes.

Some edge cases remain. Urgency applies only to the request that starts a decode. A later in-view `load` that joins a decode already under way does not raise its priority, and the header comment should say so. `orderCopy` behaves as before: the orders close right after the picture, so a planner that arrives later still gets nothing. `_copiesMade` is still bumped on a pool thread, as before. The UI code that knows which pictures are in view has to pass `Urgency::inView`, and those call sites still need a look. The header also needs the enum, the constants and the new signatures.

A test should saturate a small pool and queue normal decodes, then queue an in-view one. It should check that the in-view decode starts before the queued normal ones. It should also check that copies still come back with their picture and that duplicate plans are made once. Plans the size of the picture, or empty, should make no copy, and `_copiesMade` should change by exactly the number of copies made. A decode with no planners should still complete.